The styled text input and the glowing frame widget both animate a glowing border. Each one decides for itself which part of the widget to repaint when the glow steps. The input has its own hand-built ring-plus-corners region, and the frame repaints the whole widget. Both should repaint only the frame area in the same way, so the box's inside and its contents aren't redrawn on every animation step.

Today `setBorderPhase` in StyledTextInput builds its dirty region by hand. It takes the widget rect minus the box shrunk by 2 on each side, then adds four squares of `ceil(kRadius) + 1` at the box corners, because the border's corner arcs reach into the box. The glowing frame widget needs the same thing, a ring around its contents rect plus its rounded corners. Right now it calls a plain `update()`. Rather than copy the corner arithmetic, I'm moving it into a shared `frameRegion(outer, box, radius)` helper in components and calling it from both widgets. The input passes `rect()`, `boxRect().toAlignedRect()` and the ceiled radius.

The helper has to produce exactly the region the old code made for the input: the 2-pixel inset, and corners one pixel larger than the radius and anchored at right/bottom with the +1. Otherwise border pixels near the arcs go stale. A test should pin that down by comparing `frameRegion` against the old hand-built region for a few box and radius sizes, including boxes flush with the widget edge.